When a read command such as `quivra sessions` meets a store whose schema version it doesn't know, the one-line error tells the user only that the store could not be read. It should also say why: the version the store has and the versions this Quivra can read. Without that, users can't tell they need a newer Quivra.

Today `SessionReader::open` refuses a store when its application id differs from `applicationId` or when `user_version` falls outside 1 to `schemaVersion`. It sets the error code to `notAQuivraStore` or `unknownSchemaVersion`, and it fills in the message and the path. Nothing records the cause in words, so the printed line probably shows only "The store could not be read" and the path. I'll split the non-failure branch in two and put a "reason" detail on each. The foreign-database case gets its own sentence. The version case names the value read and the range "1 to" `schemaVersion`. The error keeps its code, so callers that branch on it shouldn't be affected. I still need to check that the command's error printer shows the reason detail.

For the test, I'll make a real store through the window's classes, release it, and set `user_version` to 99 with raw sqlite3. Then I'll run `sessions`. The test should require exit status 1, exactly one stderr line, and the exact text "unknown schema version 99 (this Quivra reads versions 1 to 3)". That pins the current `schemaVersion` at 3.